When the JACK server is stopped or goes away while the editor runs, MIDI calls can hang forever or crash on close, and quitting can block before the user's files are saved. The editor should instead take MIDI off-line for the rest of the run and say so once. The wait for the startup MIDI service check should be bounded. The quit should always write every settings and bank file first.

Today the header promises that the MIDI start waits for the ahead-of-time port probe "when it is not in yet", with no limit. A stopped JACK server never answers, so that wait, and any later libjack call, can block without end. Once the server dies, closing a client made earlier can crash. The quit path makes this worse: StopMIDI writes the MIDI settings inside KillMIDI_PC/KillMIDI_OSX, and Event_Close saves everything after it, so a stuck close can keep the banks from being written. I'll bound the probe wait with a constant, kCheckBoundMs, and have probeDone report true once the answer will not come. I'll add endProbe, which ends the asking thread and keeps what it made for dropProbe. I'll also add whenServiceLost and serviceLost, so the layer can mark the service gone once, report it on stderr, and queue a callback on the event loop. madeAheadLeft no longer seems needed. Its callers still need a check.

Elsewhere, StopMIDI splits into SaveMIDISettings and CloseMIDI so that Event_Close writes every file before MIDI closes. The Kill functions stop saving. Tests should cover a JACK server that is stopped mid-run: the device lists empty out, nothing hangs, the quit still saves, and the message appears only once.